Every status write to a queued message row is made at once as its own statement. When a poll hands over many messages, that means one round trip and one implicit commit per row. This costs throughput under load. Writes made close together should land as one unit of work. A write that fails on its own must not hold back the others, and no status may be lost or read back stale.

Today writeStatus builds a SpoolEntry and first replays the spool if an earlier write for the same SysNo is still waiting. It then runs updateStatus directly, and on failure it reports and spools the entry. I will make writeStatus only append the entry to a list and arm a zero-interval single-shot QTimer, so all writes made before the event loop comes round are gathered. A flush function then makes them. If any entry's row still waits in the spool, it replays first. If the batch holds more than one entry, the database is open and nothing waits, it runs them in one transaction. Otherwise, or when the transaction fails, it falls back to the existing per-entry path, and each failure is handled there as before. A lost connection is reported rather than rolled back.

A timer alone leaves gaps. loadPending must flush first, or rows just handed over would read as still at Status 0. The destructor must flush too, so writes are not dropped. I expose the unwritten count so the benchmark can wait until it reaches zero. A test should put a trigger on one row. It should check that the other two rows get written, that only the refused one is spooled and logged, and that it lands once the trigger is gone. Tests that read the database right after a send probably need to settle the event loop as well.